When a PDF's trailer has an "Encrypt" entry that points to an object the file doesn't contain, for example because the cross-reference table is damaged, the library can get this badly wrong. If a later edit creates a new object with that number, such as the Info dictionary that setting the title produces, the saved file ends up declaring that object as its encryption dictionary. The reference should be treated as null, so the document loads as unencrypted and saves and reloads cleanly.

In ReadEncryption the trailer's "Encrypt" value is looked up with resolution, and only a missing value or a TPDFNull counts as "not encrypted". I still need to check how an unresolvable indirect reference comes back from that lookup. Resolving it to null for the status check would not be enough on its own, though. The dangling key stays in fTrailer and gets written out again. A new object is numbered one above the highest existing one, so with /Size 4 the Info dictionary created by SetInformation becomes object 4, and "4 0 R" would then point at it. I could try to keep new object numbers clear of dangling references, but that spreads the concern into the allocation code. It is simpler to drop the key in ReadEncryption when FindIndObj fails for the referenced number and generation. After that the existing null logic sees no value at all.

Generation matters too. "4 7 R" and "3 1 R" should count as missing even though object 3 exists at generation 0. "99 0 R" is far out of range. The test builds a three-object file for each of these references plus "4 0 R". For each one it checks that EncryptionStatus is 0, that SetInformation works, that the saved text has no "/Encrypt", and that the reloaded file is unencrypted and keeps the new title.